The screen benchmark for the company form measures loading and, when cycles are requested, include/confirm cycles. It never times confirming an edit to an existing company. The confirm path has grown: it now checks the typed neighbourhood, loads the logo file, fills empty optional texts with placeholders and records the neighbourhood. We have no number for what a user waits after pressing Confirmar on an altered company. When the benchmark runs without cycles, it should report the median time of that confirm over a company that passes every check, and it should fail loudly if the confirm does not succeed.

Today ScreenBench seeds a host and loads the Pkg_Ger00200 module. When cycles are requested, it times Incluir/Confirmar cycles and runs FieldBench. With cycles set to zero it measures nothing about confirming, even though ConfirmChecks now also calls Vd_Bairro, Carrega_Imagem, the placeholder loop and InsertBairro/PreencheBairro. These are the parts that probably cost time. I want to measure what the user actually meets. That is the click on sbtConfirmar: every check, the post, the change set, the reload of the list and the return to the same row.

I put this in a separate ConfirmBench function that runs in the cycles == 0 branch. I don't extend the include cycle. An include goes through a different path, and mixing the two would blur both numbers. The function locates the middle company, Code(companies / 2). Each of 20 rounds clicks sbtAlterar, clears dbeNmEmpresa and types a fresh name so the record really changes. The timer covers only the sbtConfirmar click. Typing is gesture cost and not part of the confirm. The result is the p50 in ms under a name that carries the company count.

The seeded company can't be assumed to pass every check. So before the module loads, I update that one row so the confirm succeeds without stopping on a dialog. It gets codes for country, state, municipality, CNAE, FPAS and legal nature, a neighbourhood typed by name with CDBAIRRO null, and no cost centre, second accountant, cashier company or file paths. It also gets a fine with no interest, so the fine/interest normalisation runs. Without this, the bench would mostly time an early failure, or it would depend on random seed data. I do the update through a separate db::Connection before the form opens, so the form's first load already sees the row.

If a confirm quietly fails, the bench is still cheap to run but its number means nothing. So after every round I check the click result, that the dataset is back in Browse, that the current row's CDEMPRESA is still the code, and that RecordCount equals companies. Typing the neighbourhood by name must not insert a company, and the reload must land on the same row. If any check fails, I drain the PickListDialogs messages into the exception text so the cause is visible. A missing company also throws before any timing starts.

Edge cases: InsertBairro likely creates the neighbourhood on the first round only, so later rounds take the lookup path, and the median reflects the steady state. The per-round checks should catch a placeholder or neighbourhood regression that leaves the form in edit state, and so should a reload that loses the position.